A few spots in App::LoadData are not laid out the way the project's formatter wants: the subs table of folder steps and the "cannot read" exception message. The same drift shows up elsewhere in the tree. I want a pure formatting pass that brings these spots back in line with the formatter, so they stop showing up as noise in later reviews and diffs. Behaviour must not change.

In LoadData the subs array of util::OwnFiles::Step entries is hand-wrapped, with its entries on a line of their own and its closing brace on its own line. The runtime_error for a failed read is split across two lines, though it fits in the column limit. Neither matches what the formatter produces at the configured width. Other files that touch the OwnFiles helpers have the same drift, including the openChain and openFile calls and declarations and the QTest data rows. So the fix is to run the formatter over them rather than hand-adjust each one. Otherwise the next automatic pass would just re-wrap whatever I chose.

Nothing semantic moves. The four folder names and modes stay as "data" 0755, "qj-plugins" 0755, "runtime" 0755 and "temp" 0700, and the error string keeps the same parts in the same order. I only need to confirm the build is unchanged and the existing tests, such as foreignDataRefused, still pass. No new test is warranted.